When a bill is posted, the lines read from the detail table carry the material, quantity, prices and price model, but not which detail row each line is. Posting code that needs a line's own detail id cannot get it. Each posted line should know its detail row.

TrmtDM::billlines(stockin, billid) selects from ibdetail or ebdetail joined to mtrlist and breedlist. It reads the material, quantity, the four prices and b.pricemodal into a PostingLines entry, in the bill's order. The detail row's own key is dropped, so a caller has no way to tie a posted line back to the row it came from. That is probably needed for per-line work such as an exchange-rate conversion or an average-price step.

I'll add the key as an eighth column, coalesced to 0 like the quantity and the prices. It is idid for a stock-in and rpid for an issue, matching the table choice. It goes into l.idid or l.rpid by the same stockin switch. The line struct probably needs both members, and they should default to 0 so the one not set reads 0. A test should post a bill with several lines and check that each line's idid or rpid matches its detail row, for both directions.